When another image becomes current while interior orientation is being measured, the fiducial marks already measured in the image left behind are thrown away. Those marks should be kept, and the project should count as modified, so that closing the project still asks whether to save them.

Today `TFrameInterior::PrepareFrame` goes straight to `CleanUp` when the current image changes. Per its comment, the image left behind "gets back what it had", so marks clicked in image 1 are lost as soon as image 2 comes forward. I want the session to end without touching the image. I'll add `Leave` to `TInteriorSession` next to `Save` and `Restore`, and call it in `PrepareFrame` before `CleanUp`. `CleanUp` probably ends in `Restore`, which does nothing once no session is active, but I still need to check that. Abort and Close keep restoring only the image the frame is open for.

Keeping the marks is not enough, because nothing records that they are unsaved. `Leave` compares the image's `RefPoints` with `savedFiducials_`, resized to `MarkCount()`. A different size or any X/Y difference calls `MarkProjectModifiedFlag`, and then `image_` and `camera_` are cleared. With no image it returns at once. The test measures a mark at (100, 80) in image 1 and resets `Modified`. After switching to image 2 it expects the mark to remain near X 100 and the project to be modified. Image 2's click must land only in image 2, and image 1 must keep its mark after Save.